Every test for the invoice rules is currently registered once per time zone, although most of them, such as the arithmetic cases, never read the clock's zone. Running them again for each zone adds time and clutter to the test list without checking anything new. I want only the date and money formatting tests to repeat per time zone, and every other test to run exactly once. The file's header should say which tests repeat and why, so no one has to guess later.

Today the file's header says the whole set is registered once per time zone. The Arithmetic tests, including Arithmetic.Invoices, only do calculations and do not depend on the zone. The tests that do depend on it are in the Presentation suite: MomentsAreTheirLocalDay builds moments with std::mktime, and TimeZoneAskedForIsInEffect reads TZ and skips when it is unset. Money, StoredDates and NegativeNaNIsShownWithoutSign sit in the same suite. The problem is that nothing separates the zone-dependent tests from the rest, so the registration repeats everything.

I want the zone-dependent tests to share one suite name so the registration can select them with a simple suite filter. Checking TZ inside each test, or moving these tests into a second executable, would also work, but a filter on the suite name only needs the tests grouped under that name. I am renaming Presentation to Formatting because the tests cover dates and money, and "Formatting" says that more clearly. NegativeNaNIsShownWithoutSign does not obviously read the zone, but it is a money formatting check and costs little to repeat, so it stays with the others. I am also rewriting the header so it states the split.

The per-zone registration still needs a look. It probably filters on the old suite name or registers the whole binary. It should run only Formatting.* per zone and register everything else once, probably with a negative filter. The single unzoned run must not include TimeZoneAskedForIsInEffect, or it would just skip. To confirm the change, the registered test list should show each Arithmetic test once and each Formatting test once per zone.